Function names in this shared header use lowerCamelCase, for example the ByteOrder readers u16 and u32, readBE32 and asSigned. The rest of the project is moving to UpperCamelCase for functions and methods. These helpers should follow that style so the code reads the same everywhere. How they behave must not change.

Right now ByteOrder has u16 and u32. Each does one memcpy load and swaps the bytes when the file's order differs from the machine's. readBE32 builds a big-endian word byte by byte, and asSigned casts a page number to int32_t. All four stay as they are apart from their names, which become U16, U32, ReadBE32 and AsSigned. I am only renaming, not adding aliases under the old names. Two spellings would keep the mixed style alive, and the compiler will flag every call site I miss.

Because these helpers are used across the engine, every caller has to change along with the header. One I know of is Where::Str, which calls AsSigned when it builds page numbers for messages, and the page-set and byte-order checks probably call U16 and U32. The ByteOrder field `big`, the enum Rc and constants such as kMinCacheSetting stay as they are. A clean build is the main check. The existing tests on byte order and on message text, such as "On page N cell C: ", should still pass unchanged.